When a player exits during a game and agrees to save, the window closes even if the save fails, and the game is lost. A failed save should keep the game open so the player can retry, or leave on purpose by declining to save.

Exit1Click asks whether to save when a game is in progress, calls Save1Click, and then calls close() whatever happened. Save1Click returns nothing, so a failure shows an error box and the exit goes ahead anyway. OfferToSave is becoming a bool that reports the save's result, with true when no save is needed or the player declines. Exit1Click should reuse it and close only on true, instead of keeping its own copy of the question. The test should fill the Saved Games location with a file so saving fails, answer Yes, and check that the form stays visible with the game still in progress. Answering No should then close it.

While here, I am splitting the record-storing part of EndBySignal into EndByExit. EndBySignal still stops the timers, calls it, and then QCoreApplication::exit. Probably a normal close path can then store the player list without ending the event loop. RecordsStored guards against storing twice.